When a peer keeps bytes waiting, or the socket always has room to send, reading from or writing to a TCP stream never has to wait. The coroutine then keeps its thread to itself, and every other task on that io_context starves until the transfer ends. One fast connection can stall timers, other connections and shutdown handling. Reads and writes should step aside regularly even when the socket is always ready, so other work on the same thread gets turns. Stopping a connection's reads should still take effect promptly while a read is stepping aside.

As I understand it, ReadSome and WriteAll on TcpStream probably try the socket directly before falling back to an asynchronous wait. When data or buffer space is always there, each call completes without passing control back through the io_context. A loop of small reads or writes can then run for a long time while nothing else on the thread gets a turn. The cure is for the stream to count its completed steps and, every fixed number of them, give up its turn before carrying on. That limit belongs on the Stream base so every stream kind shares one value, and the test can refer to it as Stream::kTurnSteps.

Posting after every single operation would also be fair, but it costs a queue round-trip per call even on busy sockets. A step budget keeps the fast path cheap. The pause has to stay cancellable. If Connection stops reading while a read is stepping aside, the read must not hang in that pause. So StopReading in Connection needs to cancel its pause_timer_ alongside emitting the terminal cancellation on read_cancel_. Whatever the stream uses to pause should probably react to that cancellation too, and that still needs a look.

The test needs a stream whose every operation finds the socket ready. I write 64 KiB into the client up front. The server then reads it in 16-byte pieces and writes the same amount back in 16-byte pieces. A separate client coroutine drains the replies so the server's send side keeps room. A ticker coroutine bumps a counter and posts itself again in a loop. A pointer switches which counter it bumps when the reader moves from reading to writing, so reading and writing are measured on their own.

With 4096 operations in each phase, the expected number of turns is that count divided by the step limit. I assert each counter reaches at least half of it. That gives slack for scheduling order, yet without any stepping aside the ticker would barely run during either phase. When finished, the reader sets done and shuts down the client's receive side. That ends the draining coroutine and the ticker so io.run() returns. The test also checks that every read and write reports no error.